Every tool run scans its whole long-option table from the start for each long option it meets, even though a tool's table is fixed for the life of the process. Tools run again and again with the same options pay that lookup cost every time. Repeated parses against such permanent tables should find a name faster. Results must stay exactly what a full scan gives, including for prefixes, attached values, unknown names and ordinary tables that are not permanent.

Right now `long_option` walks `longopts` entry by entry for each "--name". It skips any entry whose first letter differs and stops at an exact match of name and length. Nothing carries over from one parse to the next. I can't cache by table address alone, because a caller may build a table on the stack and then reuse that address for other contents. So tables have to be declared permanent. The tool registry's `row` will declare each tool's table through `keep_long_options_lasting`. The parser will then keep a small thread-local ring of names it has found whole, and it will only fill that ring for declared tables. A thread-local ring needs no lock while parsing. Only the registration list is guarded, by a mutex and an atomic count.

The edge cases matter more than the speed. A cached hit must be an exact whole name, never a prefix, so "--alp" and "--bet" must still go through the normal path, "--alp" coming back as "?" and "--bet" as "--beta". "--alpha" must not get mixed up with "--alphabet". Values given with "=" or as the next word must be taken the same way, and unknown names must stay unknown. Names longer than the slot buffer are not cached at all. The test should parse the same arguments several times against a declared table and check that every round gives identical results. It should then parse the same arguments against an undeclared copy and expect the same answers.